The tests for the Yes/No text columns do not yet cover a value with a trailing blank, such as 'No ', or a word that only begins like 'Yes', such as 'Yep'. The database should refuse such values, since program code reading these columns probably expects exactly 'Yes' or 'No'.

The data-driven test inserts rows into objects and `financial periods` and expects a flag for each value. Today it checks that 'Yes' is accepted for `use for account`, 'Y' is refused, 'yES' is accepted for `period open`, and 'Maybe' and lowercase 'no' for `period deleted` are refused. 'Maybe' is too far from a valid value to catch a rule that is nearly right. The cases I care about are a trailing blank and a word that shares the first letter of a valid one. MySQL string comparison probably ignores trailing spaces under pad-space collations, so a plain IN ('Yes','No') check would let 'No ' through.

I am adding 'No ' for `use for account` and for `period open`, both expected to be refused. I am also replacing 'Maybe' with 'Yep', expected to be refused. If any new row fails, the schema's constraint on those columns needs a look, probably so that it compares exactly or checks the length. The other existing case rows stay as they are.